Comments trailing struct members in the barcode symbol header are padded with extra spaces to line them up in a column. That differs from the single-space style the rest of the codebase is moving to. Reformat this header to that style so automated formatting leaves it alone and diffs stay clean.

In SimboloBarras, the nested Label struct and the digits member have trailing comments aligned into a column with hand-added runs of spaces. Other headers are being brought to one space before a trailing comment: ParcelaVerificada's status and DispositivoCaptura's nome. Qt includes are also being sorted alphabetically among the standard headers, and short constructors are being collapsed onto one line. These are probably all the output of a single formatter configuration. I only need to cut the padding so that the longest line in each run of consecutive trailing comments has one space before its //, with the others still lined up to it. Nothing in the declarations changes: same members, types, defaults and comment text.

I could keep the alignment and turn off comment alignment in the formatter, but that would go against what the neighbouring files already show. Because this is whitespace only, no behavioural test applies. The check is that the build still compiles, and that running the formatter over the file produces no further change.